Menu commands can only be reached with the mouse, so frequent actions like opening a file, quitting and fitting hulls have no keyboard keys. There is also no way to get the model back once the view is lost. If the camera ends up at the centre, scrolling cannot bring it out. I want standard keys on the common commands: Ctrl+O for Open, Ctrl+Q for Quit and Ctrl+F for Fit Hulls. I also want a View > Fit item, bound to Home, that re-centres the model the way opening it does.

The menu bar is built by BuildMenus from a static MenuTable. Each cMenuItem holds only a label and a command id, and a null label means a separator. Each entry becomes a QAction whose data is the id, and triggering it forwards a Command message to the view. Because nothing in the table carries a key sequence, no action gets a shortcut. The View menu ends at Options... and has no command for putting the model back in view.

I want the shortcut to live in the table beside the label, not in separate setShortcut calls scattered by name, so the table stays the single description of the menus. I will add a shortcut field that defaults to nullptr. Separators and plain items then keep their current two-value form, and BuildMenus sets a QKeySequence only when the field is non-null. I will convert the key text with QString::fromLatin1, as the labels already are, and let QKeySequence parse it. After Options... I will add a separator and a Fit item with command kCmdFit, bound to Home. The command id enum has to gain kCmdFit, and cGlWnd::OnCommand has to handle it by re-centring SceneOffset and setting the distance to the box diagonal while keeping the rotation. I am also changing the wheel so that a turn away from a near-zero distance jumps the eye out.

The existing menu-table test needs the new separator and Fit entry. A new test should find each action by menu and label and check its shortcut string. It should cover Ctrl+O, Ctrl+Q, Home and Ctrl+F, plus an empty string for an item without a key, such as Decompose.